The text report the command line writes for a saved construction lists only the objects, each with its own details. The drawing also carries measurements, meaning distances and angles taken at named points, and dynamic expressions with their current values. None of these reach the report, so a reader of the report cannot see them. The report should finish with each measurement, naming its points and the value the drawing shows. Then each expression should follow with its value, under its display name when it has one.

ConstructionReport currently walks the objects and appends each one's ObjectReport lines, indented by two spaces, and stops there. RunReportCommand loads the document through RenderDocument and writes that text. Measurements live in Doc.Measurements, up to MeasureCount capped at MaxMeasurements. Expressions live in Doc.DynExprs, but their values only exist in prog.ExprGrid once a refresh runs. So the report command has to call RefreshDynExprs after loading. Without that the grid is empty and nothing would print. For a measurement I want the exact text the drawing shows, not a recomputed number, so I'll reuse a shared MeasurementText. If it returns empty I print "???". For the leading word I take the command caption from CommandTable (tag::Ugol for type 0, tag::Distance otherwise) with the '&' access key stripped. That way "Кут"/"Відстань" come from one place rather than being hardcoded. Point indices outside 1..ObjCount print "?" instead of reading out of range.

For expressions the grid's caption is already the display name or the text. When DisplayName is set I append the expression in parentheses so the formula stays visible. The test saves a document with points o1, o2, o3 and a type-1 and type-0 measurement, plus two expressions, one named "Площа". It then checks the report's tail exactly: "Відстань o1, o2: 5", "Кут o2, o1, o3: 37°", "LEN(O1,O2)*2 = 10" and "Площа (AREA(O1,O2,O3)) = 3". Those values probably reflect the stored coordinates under the default unit.